The DNS server's receive loop takes one datagram per pass through the event loop. Each query costs a suspension and a resume of the serving coroutine, even when more datagrams are already queued on the socket. Under a burst of queries this overhead caps throughput, and packets may be dropped at the socket. The server should drain the waiting datagrams efficiently while still letting forwarded queries and shutdown make progress. A receive that finds nothing waiting should not count as a failure. Existing behaviour for oversized queries, slot limits, local replies and real receive errors must stay the same.

Today the serve loop does one co_await on async_receive_from. On error it records serve_err, stops and returns. Otherwise it drops datagrams larger than kMaxQuerySize or arriving when busy_slots has reached kQuerySlots. Otherwise it runs decide() and either spawns forwardQuery or sends the local reply synchronously with send_to. One small wart: that send_to reuses the same ec that the receive produced, so the two results are tied together. Every datagram pays for a full async round trip, even when the kernel already has more queued.

My plan is to keep the awaited receive as the way in. After the first datagram I pull more with the synchronous sock.receive_from, stopping when it reports an error or when I hit a fixed cap, kReceiveBatch. The socket does not block, as the existing local-reply comment says, so an empty queue shows up as would_block or try_again. Those two mean "go back and await", not a failure. Any other error still ends the server exactly as before. The cap matters because an unbounded drain would starve the forwarding coroutines and stop() under sustained load. Yielding after a batch gives the event loop its turn.

To avoid duplicating the per-datagram logic, I will move it into a dispatch(span, from) helper that both paths call. The helper keeps the size check, the slot check, the forward spawn and the local send. It uses its own ignored error code for send_to, so a failed reply can no longer overwrite the receive status. Since buf is reused for every receive, dispatch must copy the datagram into Bytes before spawning, which it already does. I need to watch the loop bound: with the break checked after dispatch, a batch handles up to kReceiveBatch + 1 datagrams, which is acceptable. The error classification after the loop must treat a clean exit (no ec) as a continue.

Tests should send a burst larger than the batch size and check that every query within the slot limit gets answered. They should also check that an idle socket between bursts does not stop the server, and that a genuine receive error still sets serve_err.